Every list window (check-in correction, clients, check-out, and the billing windows) carries its own copy of the same plumbing: a button factory, a re-runnable grid query that remembers its last SQL and values and reselects a row by id, and the same dialog layout and wiring. The copies drift apart and every fix has to be made several times. The check-in correction window should keep its behaviour but share this code with the other list windows.

Today TfrmRz1 declares its own button(name, caption), runQuery(sql, values) and select(id). It keeps lastSql_ and lastValues_ so it can re-run the last search. Its constructor builds the layout by hand: a QVBoxLayout holding the search box, a grid beside the input box, the escalation box and the buttons. It also wires up the browse grid, the cancel button and EnterNavigator itself. The client and check-out windows repeat this almost exactly. I'll move the query state behind a forward-declared GridQuery owned through a std::unique_ptr, and the layout into a ListFrame helper. The billing windows also share their column saving through a layout keeper. That is better than a base class, because the dialogs differ in what they put around the grid.

Holding an incomplete type in a unique_ptr means the destructor has to be declared in the header and defined in the .cpp, where GridQuery is complete. So I'll add ~TfrmRz1() override. Any callers of button() still need a look so they go through the shared helper and still fill buttons_, because frame.finish(buttons_) probably looks up btnCancel there. A test should pin down that a search re-runs with the same parameters. It should also check that the row stays selected after an edit, and that Cancel and Enter navigation behave as they did before.